In a group of check boxes, the boxes are placed in a fixed way. If there is not enough height, they go into two columns of equal width. Long or translated captions get cut off. Boxes can sit on top of the group's frame or its title, or be hidden altogether. The boxes should be placed so that each one is whole: below the caption, inside the frame, and wide enough for its text. When the group cannot hold them all, it should scroll. Separately, a label that shows outside text should be able to show '&' literally instead of treating it as an accelerator.

Right now TLabel::ApplyText always removes an '&' that has a following character and keeps that next character. So a label showing a value from outside, such as a name with an ampersand, loses the character. I'll give TLabel a published ShowAccelChar Boolean that defaults to true, so forms that are already loaded keep behaving as before. ApplyText will skip the '&' only when the flag is on. The setter stores the value and calls ApplyText again, which also refits the label. An '&' in the last position is already shown unchanged, since the check needs i + 1 < t.size().

The check-box group's layout is the larger problem. It starts its rows at the height of a "Q" from TCanvas::TextHeight, not at where the style actually puts the group's title and frame. Column width is just (Width() - 4) / 2 and does not depend on the captions. Nothing in the widget layer can report either of those. So I'll add two pieces of information. TGroupBox::ContentRect returns the area inside the frame and below the title, taken from the QGroupBox contentsMargins after ensurePolished, because the margins are only valid once the style has been applied. Both right and bottom are clamped so the rect never becomes negative when the group is tiny. If there is no handle yet, it falls back to ClientRect. TCheckBox::FitWidth returns the polished QCheckBox sizeHint width, which includes the indicator and the caption in the box's font. I'll also add TButton::FitWidth the same way, for callers that size buttons to their captions. Both fall back to FWidth when there is no widget. Measuring with Qt's own size hint is better than adding up text widths on a TCanvas, because the canvas cannot know how wide the style draws the indicator or the spacing.

TCheckBoxes then uses these for real layout. It computes how many rows fit in the content rect, sizes each column to its widest box, and when the total is wider than the space it moves the boxes into a scroll box. ArrangeButtons must also save and restore FBuilding rather than clear it, because it can now run from OnStringsChange while a build is already in progress. A translated caption changes the width a box needs, so OnStringsChange has to re-arrange when any caption changed.

Edge cases to cover: one caption wider than the whole group, a group so short that only one row fits, and growing the group again so the boxes go back from the scroll box onto the group. Checking a box through the bit word also has to reach boxes that are on the scroll area.

Tests should check that every box lies fully inside ContentRect and is at least its FitWidth wide. They should check that a scroll area appears only when the columns don't fit and disappears once there is room. When auto-arrange shrinks the group, the last box must end within a couple of pixels of the content bottom. A re-captioned item must be placed again.